When another program already holds the FTDI programmer (a running terminal or vendor tool, for example), opening it through the libftdi backend fails with no useful explanation. The current probe only tries to open the USB device, and that succeeds, so no hint is kept. The failure actually comes from the interface being claimed elsewhere. The user should get the same kind of diagnostic hint they get for permission or access failures, telling them the device is busy. Separately, the EEPROM programming loop should take each 16-bit word from the shared EEPROM helpers instead of assembling bytes inline.

Today NoteOpenFailure calls libusb_open on the device. If that returns 0, it closes the handle and returns without storing a hint. It is called from two places. One is Refresh, when ftdi_usb_get_strings cannot read a listed device. The other is Open, after ftdi_usb_open_dev fails. In the Open case, a programmer held by another program usually opens fine, and it is the interface that cannot be claimed. So the probe reports success, hint_ stays empty, and the user sees a bare FT_DEVICE_NOT_OPENED. To reach the real cause, the probe has to go one step further and try libusb_claim_interface on interface 0.

The obvious fix would be to always claim inside the probe, but I don't want that from Refresh. Listing should not grab interfaces of devices it merely failed to read strings from, and a claim there could also disturb a device that works. So I'm adding a claim flag: Refresh passes false and Open passes true. In Open, libftdi has already detached the kernel's serial driver before the failure gets to us, so a failed claim really does mean some other holder. When the claim succeeds I release the interface right away. In every case the handle is closed before the function continues. The function returns early only when rc is still 0 at the end. Otherwise the claim's error code goes into OpenFailureHint, along with bus number and address, the same way an open error does. rc can no longer be const because the claim overwrites it. The header comment gets updated to describe the flag, and to say that nothing is kept when the probe succeeds.

In EE_Program, the loop builds each word inline from image bytes, low byte first. The EEPROM helpers now provide FtEepromWord, which reads the same little-endian word, so I'll use it. That keeps the byte order defined in one place, shared with the checksum code.

A real hardware test of the busy path probably isn't practical here. At least I want to check that the Refresh path still never claims. I also want a check that EE_Program sends exactly the words of the encoded image. The simulator's word-count unplug fault covers partial writes and the checksum mismatch on the other side.